Every text call on a printer DC is laid out and built from scratch, even when it repeats one already drawn. A document that puts the same string in the same font at the same spot over and over, such as a "DRAFT" stamp over each sheet or a header on every page, pays for glyph lookup, advances and a new engine string object each time. Repeats like these should reuse what was built before. The driver must still receive exactly the call a fresh DC would send. Any difference in text, font, position, glyph mode, batching or resolution must force a rebuild.

Today text_out does all its work on every call. It works out the escapement angle and direction and fills a TextLayout from the scratch vectors. It picks a device font or realizes a TrueType one, collects advances and handles, and creates a STROBJ through engine::create_string. Only then does it set up the text brush, build underline and strikeout rectangles, call DrvTextOut, and delete the string, plus the FONTOBJ when a device font made it. Nothing survives the call, so an identical repeat costs as much as the first draw.

I want to keep a few recently built TrueType strings with their FONTOBJ and replay them when the call matches. Device fonts stay out of it, because their font object is made per call and deleted right after. TrueType FONTOBJs live in realized_fonts_ until the DC goes away, so holding a pointer to one is fine. Eight slots is enough for a header, a footer and a stamp, with room to spare. When every slot is taken, evicting the least recently drawn one by a monotonic counter keeps things simple.

The match must be strict. It compares the position, the text, the glyph_index flag and glyph_batch_. It also compares the font's size, weight, italic, charset, escapement and face. I leave underline and strikeout out of the key, and the colours and background mode too. These don't shape the string. They are applied around it at send time, so the send step must read them from the current DC state, not from the cache. That means I split out a send_text that does the brush, the opaque box, the extra rectangles and the DrvTextOut. It takes the box, the ascent and the baseline as arguments, and both the fresh path and the replay path call it. While I'm at it, the underline and strikeout rectangles can go in a fixed array of three instead of a vector. That covers two lines plus the empty terminator.

The tricky part is that DrvTextOut enumerates the STROBJ, and the engine may change its fields. I'll save a copy of the STROBJ header right after creation. Before each replay I copy that header back and call STROBJ_vEnumStart, so the driver sees the string as if it had just been made. The fresh path has to swap layout.glyphs back into text_glyphs_ before the string is kept. It no longer happens at the end of the send. The lookup needs device_font_of_face_ to be settled first, so the cache check goes after the device-font lookup and before any layout work.

Cached strings need to be released in three places. reset_dc changes the devmode, and possibly the resolution, so everything kept there was laid out for the old device and must be forgotten. The destructor must free them before the realized fonts and the PDEV go away. Eviction frees the oldest slot's string. The clip, colour or mode can change between calls, but that is fine, since send_text picks those up live.

The test should draw a text twice, so the second draw comes from the cache. Then it makes one call that differs in a single respect: another size, face, escapement, weight, italic, text, one letter, x or y, glyph-index mode, glyph batches, underline and strikeout, or colour on an opaque background. It checks that the driver's spooled records for that call equal those of a fresh DC making the same call. It should also check that a plain repeat matches a fresh draw.